A file's cached copy is distrusted, and the file read again, for one to two whole seconds after its last write, because the staleness check only compares whole seconds. Files that are written and then read soon after keep missing the cache. Since the kernel's timestamp tick is at most 10 ms, a much shorter, sub-second still-period should be enough.

Right now mayChangeUnseen takes the later of the seconds fields of st_mtim and st_ctim and reports a possible unseen change when the current CLOCK_REALTIME second minus that is under 2. Because the nanoseconds are ignored, the real wait after a write lands anywhere between one and two seconds, depending on where in the second the write fell. The only hazard is a same-size write inside the same timestamp tick, and that tick is at most 10 ms. So I compare full timespecs instead. A small helper turns each timespec into a std::int64_t nanosecond count, which needs <cstdint>. The threshold becomes 100 ms, still ten ticks of headroom. Comparing the seconds and nanoseconds fields pairwise would work too, but one subtraction on a single number is easier to read and to get right.

If the clock is set back, now is earlier than the file's times and the difference is negative. That still counts as "may change", as it did before, and I say so in the comment. An int64 nanosecond count has plenty of range for any realistic tv_sec. Tests should pin down three cases: a file stamped about 50 ms ago is distrusted, one stamped a few hundred ms ago is trusted, and one stamped in the future is distrusted.